The emulated version-info block that VerQueryValueA reads only pads each whole entry to four bytes. Because of that, a value can start at any offset after its NUL-ended path. A caller that asks for "\VarFileInfo\Translation" and reads the language and code-page words in place may get a pointer that is not DWORD-aligned. On Windows, values come back on a 4-byte boundary, and code written for Windows relies on that. The returned value should always be DWORD-aligned, as it is natively, and lookups of every entry should keep working.

Today AppendEntry writes a path length, the NUL-terminated path, the kind word, the size word and the value. It pads to a multiple of four only after the value. The path length is path.size() + 1, so the kind, the size and the value land wherever the path happens to end. VerQueryValueA walks the same layout. It computes next as at + 4 + pathLength, reads the size there, and finds the value after it. The pointer it hands back is therefore aligned only when the path length is a multiple of four. A Translation lookup returning WORD pairs that callers cast and index directly can be misaligned.

The fix has to go on both sides at once, because the reader must skip exactly the padding the writer inserts. After the path, I pad to a 4-byte boundary before the kind word. The kind and size are each four bytes, so the value then starts aligned as well. The existing pad after the value stays. In the reader, next becomes the aligned offset past the path. I pull the rounding into a small Aligned helper so the writer and the reader cannot drift apart, and the old inline `(x + 3) & ~3` expressions go through it too. The `next + 8 > header.size` bound still guards reading kind and size, now from the aligned position. The layout comment at the top of the file needs rewording so it says the kind and the value each sit on a 4-byte boundary.

Alignment of the returned pointer also depends on the block base itself being 4-aligned. That is probably true of the caller's buffer, but it is worth a look. The test should assert that the Translation pointer modulo 4 is zero, alongside the existing length and word checks.